In the access test `TestAccess::cliRefusesWhatTheWindowCloses`, the table of "changed" values that the window would accept for every field is a long nested brace initializer. It spans two dozen lines and is hard to read or extend, and adding a field means another hand-formatted entry. I want the same set of field values written more compactly and readably, in a form that looks like the JSON the CLI actually deals with. The set of fields and the values must stay exactly the same.

Today the test builds `changed` as a QJsonObject from an initializer list, one pair per line, with nested QJsonObject{{"index", n}} for the combo-style fields such as language, unitOfLight, panelType, protocol and lampType. The data is right but it is noisy. The formatter puts every key on its own line, and the C++ brace syntax hides what is plainly a JSON document. The loop over Controls::all() then looks values up in this object, so the keys and values have to stay exactly as they are.

I'll write the values as a raw string literal and parse it with QJsonDocument::fromJson(...).object(). That lets several keys share a line and reads like the JSON the tool takes. I could have kept the initializer list and just packed several pairs per line, but clang-format would probably push them back out, and nested braces stay harder to scan than JSON. This needs one extra include, QJsonDocument.

The catch is that fromJson fails silently. A typo such as a trailing comma or an unescaped quote gives an empty object, and the test might then pass without checking anything useful, or fail in a confusing way. The test already counts `fields`, which probably catches an empty map indirectly, but I'll check that the counting still fails loudly if the parse goes wrong. I'll also go through the literal by hand against the old list. The booleans must stay JSON true/false and not strings. The "index" objects must stay numeric. Values such as "06" and "07" must stay strings so that leading zeros survive. No other logic in the test changes.